Lights in the scene API can be switched on or off and have their brightness, colour and direction set, but none of that can be read back. Callers have to keep their own copy of light state just to inspect or save it. Add a way to read a light's on/off state, brightness and colour, and a directional light's stored direction. Reads from the wrong kind of light or a null light must fail cleanly.

Right now the light entry points only write. Q3Light_SetState, SetBrightness and SetColor update the Light object, and Q3DirectionalLight_SetDirection stores Normalized(*direction) in Data().direction. Nothing returns those values. I'll add a general getter that fills a TQ3LightData from IsOn(), Data().brightness and Data().color, using Cast<Light> so that any light kind works. I'll also add a directional getter built on LightOf with Kind::Directional, following the setter, so an ambient or point light gets kQ3Failure and not a meaningless vector. Both getters return failure on a null object or null output pointer, as the setters do, and both need declarations in the public header next to the setters.

The test should check that the on/off state comes from IsOn() and not from the construction data. So I'll create the light on, switch it off with SetState, and expect isOn to read kQ3False. Brightness and a colour channel should come back unchanged. I'll give a non-unit direction of (0, -2, 0) and expect y to read back as -1, which confirms that construction normalizes the direction. Last, the test pins the failure cases: the directional getter on an ambient light, and the data getter on nullptr.